Signalling a program's process group can reach the wrong processes. When the kernel cannot signal a group through the pidfd, or when that fails because the leader is already gone, the code falls back to signalling by group number. That number may already belong to someone else. The risk is worse when the caller ignores SIGCHLD, because then the system reaps children itself. Group signals should only ever reach the program's own group, and should otherwise go to the leader alone. Separately, a program killed while paused should leave the pool's paused set at once.

Today `signal_group` first tries `pidfd_send_signal` with the group flag where `group_by_pidfd` says the kernel supports it. If that call fails, for whatever reason, it falls through to `killpg(pid, sig)`, and only then signals the leader alone. On 6.9+ kernels a failure usually means the leader is released or leads no group. In that case its number may already be another group's, so `killpg` is exactly the wrong fallback. On older kernels `killpg` is only sound while the leader is still unreaped. The header already asks callers to reap only after their last signal. But if the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps on exit and that promise means nothing.

So I keep the pidfd group path and drop the number fallback after it, going straight to the leader-alone pidfd signal. For the number path I add two checks. `system_reaps_children` reads the SIGCHLD disposition, and I treat a `sigaction` error as "reaps", to stay cautious. `leader_unreaped` runs `waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT)`, retrying on EINTR. It returns 0 for our child whether it is running or a zombie, and never consumes the status. On kernels before 6.9, a pidfd whose process is not our child now gets no group signal; callers relying on that probably need a look. I update the header comment to match.

Alongside this, `Seat::ended` on a paused job should release it from the pool immediately rather than only sending SIGCONT. Otherwise a serve could resume a program that is gone or pause a live one in its place. The new pool test pins that. For `signal_group`, a test should check that with SIGCHLD ignored only the leader is signalled, and that an unreaped zombie leader still gets its group signalled on the pre-6.9 path.